Several analysis windows made one after another share one Qt WebEngine renderer process. Nothing checks that each window still shows its own report page, naming its own phase diagrams. Now that the browser makes its view lazily and may skip pages asked for in quick succession, a window could end up showing another window's report, or a stale one. We want proof that four windows each keep their own.

The installed-logos window tests only look at a single window: its report loads and its pictures appear. The WebBrowser now makes its view only when it is first shown or first asked for a page. When several pages are asked for in one go, it loads the first at once and then only the last. Both behaviours are per browser, but every browser's pages are drawn by one renderer process. If anything about the lazy view or the coalescing were shared or mixed up between browsers, a window could show a neighbour's report. I want a test at the level of the frame, not another browser unit test, because the risk lies in windows made through FileNew one after another.

The test starts from the existing NewWindowWithReport helper. It then calls frame->FileNew three more times and waits on each window's NavigateComplete. The spy may have already fired before the wait begins, so the check is "not empty, or wait up to 60000 ms". For each of the four windows it checks two things. First, LocationURL equals ReportAddress of that window's ReportPath. Second, the page's outerHTML contains PhaseDiagramFileName(ReportPath, 1), found by evaluating script in the page. It also checks that the four ReportPaths are distinct, since otherwise the first two checks would pass trivially. Finally it checks that no message box was recorded.